A Ref-derived class cannot hold a kite::Vector of pointers to its own type, for example a node that keeps a list of child nodes. At that point the class is still incomplete, and the Vector's compile-time check rejects it. Self-referential containers are needed for tree-like objects, so this should compile. Vectors of types that are not Ref-derived must still be rejected.

Right now the class-level static_assert in Vector requires that T is a pointer and that std::remove_pointer_t<T> derives from Ref. That assert runs as soon as Vector<T> is instantiated. When a class declares a Vector<Self*> member, the class is still incomplete, so std::is_base_of_v on it is ill-formed, and the code fails even though the type is fine once complete.

I keep the pointer check on the class, since that needs no completeness. I move the Ref-derivation check into the destructor. Member functions of a class template are instantiated only when used, and ~Vector is instantiated where the owning class's destructor is defined, by which time the element type is normally complete. The destructor is a good home because every Vector that gets used ends up needing it, so misuse is still caught. The check goes before clear(), which presumably calls release on each element. A test should pin two things: a Ref subclass holding a Vector of itself compiles and cleans up correctly, and a Vector of a non-Ref pointer still fails to compile.